The shared load-profile record code now lives under a new name, lpdata, replacing loadprofile. The period-coverage interface in the archive still includes "loadprofile/records.h" and takes spans of loadprofile::Record. It has to follow the rename so the archive and viewer build against the new headers and namespace. Behaviour must not change: the interval, coverage and load-duration results stay as they are.

This header declares recordsInterval, periodCoverage and loadDurationCurve. Each takes a std::span of loadprofile::Record, and the header includes "loadprofile/records.h". The record type, hasValidStamp, kMaxChannels and the CSV helpers now belong to lpdata. So the include path and every namespace qualifier have to switch to lpdata/ and lpdata::. The implementations must match the new signatures exactly, or the declarations and definitions turn into unrelated overloads and linking fails. I could add a namespace alias or a forwarding header that keeps loadprofile alive. I prefer a clean rename: the old name would linger, and new code might keep using it.

The same rename has to reach the other code that uses the type. That covers the coverage implementation, channelStatistics and its header, the record store with its kMaxChannels check and stamp handling, the period CSV writer that calls csvDateLine, csvColumnLine and csvRow, and the viewer tests that build lpdata::Record values. Other users probably exist, and a repository-wide search for "loadprofile" should find them. The field layout and the comments here stay the same. The existing coverage and statistics tests should pass unchanged apart from the type names, which shows nothing in the behaviour moved.